Several source-scan tests each carry their own copy of the same machinery: stripping comments and literals, matching brackets, collapsing white space, walking the source folders, and checking what the scan finds against a list of known doors. The copies already differ in small ways, such as when a quote starts a literal or when an `R"` starts a raw string, so two scans can read the same source differently. The scans should share one reading of the code, and the removal scan should keep its behaviour, its list of doors and its failure reports on a single common footing.

The removal scan has its own `CodeOf`, which drops comments, empties string and character literals but keeps their quotes, and keeps line breaks so line numbers survive. `RemovalsIn` matches the removal callees with a regex, walks forward counting parentheses to find the end of the call, and collapses white space itself. The test then walks four folders, reads each `.cpp` and `.h` file, builds a map from file and call to lines, and compares the counts with `kDoors`. It reports a count mismatch with the lines, and separately reports doors that are listed but gone. Other scan tests carry near copies of all this: a `CodeOf` that blanks text in place, `CodeWithoutComments`, `Collapse`, `IsWordChar` and `Matching` in the read scan, and `ReadAll` with an inventory reader in the write-open scan. The copies disagree. One treats `'` after a hex digit as a digit separator and another only after a decimal digit. One accepts `_` before `R"` as part of a word and another does not. That drift is what I want to end.

I will move the removal scan onto the shared helpers. `CompactCode` with `Literals::kBlank` matches what `CodeOf` did here: comments gone, literals emptied, newlines kept. `ClosingBracket` replaces the hand-written depth loop. `Collapse` with `Spacing::kTightParentheses` keeps the existing call form, with no blank after `(` or before `(` and `)`. `LineOf` gives the line. `Door` becomes an alias for the shared listed-door type, so the field I check for emptiness is `reason` rather than `why`. The comment above it needs reordering to match the field order. Folder walking, per-file collection and the comparison move to `SourcesBelow`, `FindDoors` and `InventoryProblems`, with a hint telling the reader to list a new call in `kDoors` with its reason. I could instead tidy the local copies in place, but then the drift would just come back. A shared home is the only way the scans stay alike.

One edge case: when a call is never closed, `ClosingBracket` probably returns npos. In that case I take the rest of the code, which is what the old loop did when it ran off the end. The start of the search is one before the end of the regex match, so the bracket passed in is the `(` itself.

A quieter change is that `RemovalsIn` now returns a vector in source order instead of a map keyed by call. The old table test read calls out of the map, so they came back sorted and deduplicated. With `CallsOf`, a row whose code holds two removals yields them in the order written, and repeats appear twice. I need to check the expected lists in the rows of `TheScanFindsEveryFormOfARemovalAndNothingElse` against that. A row written in sorted order that differs from source order would now fail.

The inventory check has to keep its meaning. Per file and call, the found count must equal the summed listed count. Every listed door must still stand somewhere. A door with an empty reason fails. The check that more than 40 sources were read stays, as a guard against scanning the wrong root. I should confirm that `InventoryProblems` sums duplicate listings the way the old map did, and that it reports the lines of a mismatch.

For tests, the existing table of forms pins the scan rules, including literals and raw strings that must yield nothing. The tree test pins the inventory. The shared helpers probably deserve tests of their own on the cases where the old copies disagreed, such as digit separators and `R"` after an underscore. Otherwise a change there would silently shift what every scan sees.